The render test helper always draws into a fixed 64 by 64 square viewport, and it never tells the window services what size the window is. Tests therefore cannot check rendering at other sizes or aspect ratios, nor where on screen something lands. Tests should be able to pick a drawing-area size per test, the code under test should see that size as the window's, and a test should be able to find where lit pixels lie.

Today `begin()` creates a kSize-square window, calls glViewport directly, and `litPixels()` reads a static kSize by kSize buffer. Code that asks the window services for width, height or aspect ratio sees whatever `onReshape` last set, not the test's area. I'll make the window as large as a test may ever ask for, fixed at 640 by 480. Then `begin(w, h)` takes a width and height that default to kSize, so existing callers keep working. It goes through `onReshape` instead of glViewport, which sets the viewport and also reports the size to the window services. Resizing the real window per test would probably be slow and unreliable under GLUT, so I use the bottom-left region instead.

Sizes below 1 or beyond the window have to abort loudly rather than read outside the framebuffer. The pixel read moves to a vector sized to the current area, shared by the count and a new bounds query. That query returns an empty rectangle (x0 > x1) when nothing is lit. Tests should pin down two things: non-square areas give the expected aspect ratio, and the bounds of a known quad are correct.